The File menu has no Open Recent submenu. The document controller already keeps a list of recently opened files, but a user who wants to reopen something has to go through the Open dialog each time. Add Open Recent to the File menu. It should list the recent files newest first, by file name, with the full path as a hint. It should leave out files that have been moved or deleted, open a file when it is chosen, and offer a way to clear the list. It matters because reopening recent work is one of the most common things users do.

Today the File menu goes straight from Open… to a separator and Close. Nothing reads the recent-documents list the controller keeps through noteNewRecentDocumentURL and recentDocumentURLs. I'll add a submenu right after Open, give it the object name openRecentMenu so tests can find it, and rebuild its contents on aboutToShow. Building it once is not enough, because the list changes while the app runs and files vanish from disk. I'll also fill it once when the menu is built, so the submenu has entries before it is first shown.

Each rebuild clears the submenu. Entries that are not local files, or whose file no longer exists, are skipped, so choosing one never fails. Each remaining entry is labelled with the bare file name. Any ampersand in the name has to be doubled, or Qt reads it as a mnemonic, so "R&D.png" shows correctly only as "R&&D.png". The native-separator path goes into the tooltip and status tip, and tooltips have to be turned on for the menu. Triggering an entry asks the controller to open that URL through a queued connection, like every other command, so the file opens after the menu has closed.

After the entries comes a separator, then a Clear Menu action named clearRecentDocumentsAction that calls clearRecentDocuments. It is disabled when the list is empty. The enabled check uses the raw list, not the filtered one, so if every remembered file is gone, Clear Menu is still enabled and the user can purge them.

The test should seed one missing file and one existing file whose name contains an ampersand, together with the photo that was already opened. It should then check the entries' titles and order, that the missing file is left out, and the tooltip path. After that it should trigger the first entry and wait for that document to open. Finally it should clear the list and check that only the separator and a disabled Clear Menu remain.